When the editor is showing the settings page, the progression shortcuts still fire. Delete, Backspace, R, Return, E, the arrow keys, Cmd+D, Cmd+Z and Shift+Cmd+Z, zoom, and Escape while a generation is pending can all change a timeline or chord editor the user cannot see. On the settings page, keys should leave the progression, the selection, the zoom and any pending generation untouched. Space should still play and stop in the standalone app, because the transport bar appears on both pages.

Right now `LumveyEditor::keyPressed` runs every shortcut no matter which page is showing. It works out `command`, `escape`, whether the chord editor overlay is visible, and the selected index, and then goes through undo/redo, deletion, insertion, overlay and zoom handling against `sequenceView` and the processor. Nothing in it checks `page`, so on the settings page a stray key can edit or deselect chords, cancel a generation, or open the chord editor behind the user's back. I could put a page check into each branch, but that is easy to forget whenever a new shortcut is added. It is simpler to return early when `page == Page::Settings`.

The Space handling has to survive that early return. It currently sits inline further down and only applies when `wrapperType` is standalone. I will move it into a helper in the anonymous namespace, `transportKey`, and call it both from the settings branch and from its old place, so the two pages behave the same and the host-transport rule lives in one spot. On the settings page I still want to respect `focusInTextEditor()`, so typing a space into a settings field does not start playback.

The test should go through every progression key on the settings page with undo and redo history, a selection, a zoom and a pending generation in place. It should confirm that each press goes unhandled and changes nothing: no playback, no cancel, no visible overlay. It should also confirm that Space there starts playback, and then stops it and asks for a rewind.